Loading a large workbook from memory costs far more memory than it needs to. Every record's payload is copied into its own allocation, and a big workbook holds hundreds of thousands of records. Peak memory on load should drop, and records should behave exactly as before when they are edited.

Today ReadPayload calls stream.read(size) for every record, so each payload becomes a fresh heap allocation even when the whole workbook is already sitting in one QByteArray in memory. LoadFromData wraps that array in a plain QBuffer and gives it to LoadFromStream, so there is one extra allocation per record. When the source bytes are known to outlive the records, I can hand out QByteArray::fromRawData views instead. A view detaches and copies on its first write, as any shared byte array does, so a record that is edited still gets its own copy.

The risk is lifetime. A raw view into a caller's temporary would dangle. So I mark the case with a QBuffer subclass that ReadPayload detects through dynamic_cast. The workbook keeps the bytes in a member, source_, clears it in Clear, and reads through a private Load. That keeps LoadFromStream on the copying path for arbitrary devices. The short-read check has to hold on the shared path too: if pos plus size runs past the buffer, raise ErrExcelInvalid. Tests should cover a truncated payload, editing a record after a load from data, and reloading. The benchmark's peak measurement should also be checked. It now reads VmHWM because the rusage maximum survives exec, and it should parse xlrd's last output line.